When a data file is open in the analysis panel, nothing states which thresholds, calibration and sample rate produced the results table. After a reanalysis with edited entries, the table changes but the panel still does not say what it was computed with. Users citing figures in a paper need the panel to name the parameters behind the table currently shown.

Right now OpenDataFileForAnalysis fills the grid and calls ShowRecordedValues, which puts the recorded values into the editable boxes. RunReanalysis loads new results straight into the table. The boxes can't serve as the record of what the table used, because the user can edit them after a run. So I want a separate read-only, selectable, word-wrapped label under the left-hand views. It gets refreshed from the actual AnalysisParameters at the two points where the table is filled: after opening, using AnalysisFromPanel().Params (the run's own recorded values), and after a reanalysis, using the params that run used. The text should come from the existing AnalysisParameterLines helper, so it probably reads the same as the CLI's description.

The test opens a recorded run and checks that the label contains "Thresholds used : " and "Sample rate : 5 samples per second". It then reanalyzes with ambulatory 9 and checks two things. The label now contains "ambulatory 9, ", and the first text did not, so it really changed. The existing check that the Reanalyze button doesn't shift position still has to pass with the new label in the layout.